A font that fails to load, or whose glyph table is refused, should be left exactly as it was created, with every field zero. Today LastIndex is -1, unlike the other fields, and LoadFont's failure path resets it to -1. Such a font must still draw nothing and give code 0 the default advance.

Today FontObj starts with LastIndex at -1, meaning "no glyphs", and when LoadFont fails it clears Glyphs and resets LastIndex to -1. That makes one field the odd one out. The header is moving to all-zero defaults, so the failure path in LoadFont should stop writing -1. It should just delete the texture and clear Glyphs. The catch is code 0. With FirstCode 0 and LastIndex 0, GlyphFor computes i = 0, which passes the i < 0 and i > LastIndex checks. What saves it is the existing i >= Glyphs.size() check: an empty table returns nullptr. So I keep that check and say in the comment that the table's real length has the last word.

A separate "loaded" flag is the other option. I'd rather not add one, because the vector already carries that fact. The fuzz harness and the tests then expect FirstCode, LastIndex and Spacing to be zero after a refusal, and FirstCode and LastIndex after a missing file. They should also pin down that "\0a" on a missing font advances 10 and emits no quads.